Callers that hold a 24-bit class-library bitmap (TBitmap) have no way to rotate it by a quarter turn; the existing rotations only accept TLKBitmap. Provide the clockwise `_Rot90o` and counter-clockwise `_Rot90` for a pf24bit TBitmap. The result goes into a separate destination bitmap, which becomes pf24bit with width and height swapped. Any other source format should leave the destination untouched rather than produce garbage.

Today this file turns TLKBitmap images through the internal `Rot90(Source, Dest, clockwise)` helper and the `_Rot90Ex`/`_Rot90oEx8` family. Nothing handles a TBitmap. I could wrap the TBitmap in a TLKBitmap and reuse that path, but that means copying in and out and mapping pixel formats. The only case needed is pf24bit, so a direct 3-byte-per-pixel copy is shorter and exact. I'll add an anonymous-namespace `Rot90Vcl` and two thin public wrappers. I'll keep the "o" name for clockwise, probably matching the existing TLKBitmap pair, and declare both in the header with a comment stating the pf24bit-only contract. The file needs the platform graphics header for TBitmap. I should also check that `<cstring>` and `<algorithm>` are reachable for `std::memcpy` and `std::max`.

For a w×h source, destination row r, column c reads source x = r and y = h−1−c when clockwise. Counter-clockwise, it reads x = w−1−r and y = c. I cache the source row pointers before resizing Dest to h×w. I reject null pointers, a non-pf24bit source, and Source == Dest, since resizing in place would destroy the data being read. A negative height is guarded by clamping the row vector size. The test should build a 3×2 image with distinct bytes and check both turns row by row ("da/eb/fc/" and "cf/be/ad/"). It should also confirm that a pf8bit source leaves a 1×1 destination at width 1.